The command-line geometry command computes stake coordinates from a project's route tables. When those tables disagree with each other, for example a horizontal curve table and a vertical curve table that do not describe one consistent road, it prints numbers and says nothing. The engineer has no way to know the figures rest on contradictory data. The command should keep computing from the tables as they are, whether for a single stake, a printed table or a workbook, and afterwards state on standard error each inconsistency found, one warning per line. The exit status should stay as it is.

Today, after loading the route and calling TellMissingData, Geometry branches three ways: a single point with PrintPoint, a workbook written with WriteStakeTable when --xlsx is given, or PrintTable. Each branch returns straight out of the function, so there is no single place where something can run after the output. A route-consistency check already exists as calc::CheckRoute over the route data. Alongside it goes a WarningLine formatter, which the import command and the geometry dialog also use, so every front end words the findings the same way.

I'll move the three-way output into its own function, Compute. It returns a status, and Geometry then prints the findings to standard error and returns that status. Compute decides single versus table by checking whether the --stake option is present, rather than reading the local `single` flag. The caller passes the single stake as a one-element vector, so Compute uses stakes.front(). This only holds if `single` and the presence of --stake agree, which is probably how `single` is computed; I still need to check that. I could have added the warning loop before each of the three returns, but that would repeat it three times and invite drift.

The warnings go after the output rather than before, so the numbers come first and the caveats follow. They go to stderr so that piped table output stays clean. They are printed even when the workbook write fails, because the findings are about the data, not the output. The exit status ignores findings, matching the import command, which imports anyway.

Tests should pin down three things. A route with mismatched tables should produce "警告: " lines on stderr while stdout is unchanged. The exit code should stay 0. A consistent route should produce no warnings.